When I pick a point on the mode surface, the same pick ray is rebuilt from the pixel coordinates for every triangle tested, although the ray is identical for all of them. Picking should compute the ray once per click, so that testing many triangles under one pixel costs less.

Right now RayPicker::hitTriangle(x, y, p0, p1, p2, t, barycentric) calls unitRay for the pixel and then runs QuonMath::intersectRayTriangle, rejecting hits with hit <= 0.0. Scene::pickModeSurfacePoint calls it inside a lambda for every triangle, with or without ballMapped vertices. So unitRay, which unprojects and normalises, runs once per triangle even though vx and vy never change. I could cache the ray inside RayPicker, but that brings hidden state into a const object. Splitting the work is cleaner. I'll add a static hitTriangle that takes origin and direction, have the pixel overload forward to it, and make unitRay public so the scene can build the ray once before the loop.

unitRay has to move out of the private section of the header. The static overload is only meant for rays that come from unitRay. Since unitRay leaves a zero direction at zero, I still need to check how intersectRayTriangle handles a zero direction, probably by reporting no hit. A test should check that both overloads return the same hit, the same t and the same barycentric coordinates for the same pixel, and that a triangle behind the eye still misses.